The runtime's HTML log should show a titled entry each time a runtime class starts up or shuts down, so a reader can follow the boot and teardown sequence. VornLZSS writes nothing when it is initialized or finalized, which leaves a gap in that record. Make it log its start-up and release like the other classes. Also add a test that pins the logging of every class in the boot chain: File, Memory and its work-area setup, List, Console, Debug and LZSS. The test should check that the titles appear in the order the classes are brought up and torn down.

At present `VornLZSS::Initialize` just returns true and `VornLZSS::Finalize` is empty. So the log shows nothing for this class, even though it sits in the same boot chain as File, Memory, List, Console and Debug. LZSS really has nothing to set up: each compress or decompress call keeps its own window and trees. I'll say that in a comment, so nobody later adds state there thinking the stubs are unfinished. I'll make Initialize call `VornLog::Title("VornLZSSクラスの初期化")` and still return true, and make Finalize call `VornLog::Title("VornLZSSクラスの解放")`. The titles follow the same "クラスの初期化 / クラスの解放" wording that the test expects from the other classes, which keeps the log consistent.

For the test, I'll add a LogTest case. It sets a dedicated log file name, opens the log, and initializes File, Memory, SetWorkArea with a 1 MiB area, List, Console, Debug and LZSS, asserting each one succeeds. It then finalizes them in a fixed order, closes the log and reads back the HTML. To check order rather than mere presence, I'll search each expected title in sequence, starting each search from the previous match. I'll match the whole `<FONT color="WHITE">…</FONT>` wrapper, which is probably how titles are rendered, so a body line that happens to mention a class name can't satisfy the check.

The teardown order in the test is not an exact reverse of boot: Memory is released before Console, and File last. The expected sequence must match whatever order the test actually calls Finalize in. I also need to check that VornLog::Title really emits that FONT markup and that every other class already logs these exact titles.